When a sprite config fails to load, the game stops with only "Error loading sprite config <name>". It gives no reason. Modders and artists then have to guess what is wrong with the file. The fatal message should say why the config was refused, the same way tile configs, textures and shaders now do.

Right now load_sprite_config reads the file with ConfigNode::fromFile. A null result becomes a fatal error that names only the relative path, so a missing file, unreadable text and a bad value all look the same. I am moving it to the shared art-config loader the tile code now uses, load_art_config. That loader takes a null-terminated list of keys whose values must be numbers, and it fills a TempString with the reason for a failure. For sprites those keys are the origin "ox"/"oy" and the "npl", "npt", "npr", "npb" values. I keep the list as a static const array local to the function. Unlike the tile keys, it has no reason to be visible outside this file.

The duplicate-config check and the find/append of the sprite stay as they are. I also need the include for engine/artConfig.h. A test should check that a sprite config with a non-numeric "ox", or a file that cannot be read, fails with a message that includes the specific reason after the path. It should also check that a valid config still loads.